While a graph runs, a JACK device's underruns, overruns, xruns, periods and callback timing, and a network source's message counts, can't be watched. `nxflow run --stats` should print them at the end of a run, and `nxflow serve` should send them to the page with the other live figures. That way trouble shows up while the graph is still running.

TJackStats already keeps atomic counters (Underruns, Overruns, Xruns, Periods) and a TJackCallbackTimer that both the JACK input and output share through FEnd.Stats, but only Reset() is exposed as behaviour. The stats printer and JSON only know links and queues. I'm putting a small reading list (name, int64 value) beside INXFlowNode as a separate interface, so nodes without counts and packages built before it are unaffected. The stats collector can then dynamic_cast each component to it. Rather than have each JACK component format its own figures, TJackStats gets a Readings method that both call, which keeps the names identical across input and output.

This header has to include the flow node header for TFlowReading. The loads are relaxed, since they run on the host thread while the callback writes. The callback time is the timer's 99th percentile rounded up with ceil into whole microseconds, so a sub-microsecond time reads 1, not 0. That needs cmath in the implementation. A test should check that the five names come out in order and that the percentile rounds up.